The start-up splash draws its picture only when it is first painted, which delays the splash. It should show a picture prepared when the program is built. That prepared picture must never drift from what the program's own drawing code produces today.

Today TForm_Spl holds a QPixmap picture_ that it draws on its first paint. programIcon and splashPicture are declared in the about box header, next to TAboutBox, so the small build-time tool with the single-argument main has to include a dialog header just to reach the drawing code. I plan to move those two declarations into a header of their own. The tool and the splash test then include that header. picture_ becomes a QImage made at build time, because a QImage is plain pixel data that can be prepared ahead of time, not a display-bound pixmap. The about box probably needs a look to pick up the new include.

The risk is staleness. If someone changes splashPicture, the kept pixels silently stop matching. In splashShowsItsPictureAtItsSize I will compare the grabbed splash image with splashPicture(splash.size()) turned into an image. Both sides are converted to RGB32, so differences in format or alpha do not cause false failures. The existing dark-versus-light pixel check stays as well.